Some URLs parse without error but cannot be written back faithfully. Given "x:/.//a", GLib drops the dot segments, so it reads a path of "//a" and no host. When that URI is turned back into text, the leading "//" reads as an authority, and the result names a different URL than the one parsed. The URL helpers should never hand back such a string. When there is no host and the path starts with "//", parsing should fail with a clear message, and the helpers that rewrite a URL should give no result.

Today parse_url runs g_uri_parse and returns g_uri_to_string of the result. with_fragment and without_query do the same kind of round trip, and with_path_and_query builds a new URI from the old host and a caller-supplied path and writes it out. None of them checks whether the GUri they hold can be written back as itself. For "x:/.//a", GLib removes the dot segments and ends up with no host and a path beginning "//". Written out, that path turns into "x://a", which now has a host "a". So parse_url hands back a different URL without reporting anything, and the other helpers carry the same mix-up further.

The condition is small, so I'll give it a named helper, writable, in the anonymous namespace. A URI can be written when it has a host, or when its path does not start with "//". I considered rewriting the path, for example by inserting "/." the way other URL libraries do, but that changes what the caller gets back. Refusing is easier to reason about. parse_url already returns an error string, so it gets a message saying a path that starts with // needs a host. with_fragment and without_query already return nullopt when parsing fails, so they also return nullopt when the parsed URI cannot be written. In with_path_and_query the check has to look at the built URI, not the parsed one, because the new path comes from the caller. A hostless URL given a new path of "//x" must be refused too. That probably means "changed" can't be null at that point; g_uri_build returns a URI rather than failing, but I'll confirm that. origin_of doesn't write a URL back, so it stays as it is.

Tests should check that parse_url("x:/.//a") returns an error. with_fragment and without_query on that input should return nullopt. with_path_and_query with a hostless base and a "//"-prefixed path should return nullopt. Ordinary URLs with a host and a path like "//a" should still round-trip unchanged.